The field note entry type still goes by an unclear name, TCache, with German-named accessors such as SetKopf, SetFuss and CorrectTime. That makes the code hard to read for anyone who doesn't know the terms. The type and its accessors should carry clear English names across the whole codebase, with behaviour unchanged.

In RecoveryKeeper::WriteNow, the row currently shown in the editors is copied out of the list as a TCache. It gets the header, notes and footer text from the editors through SetKopf, SetNotes and SetFuss, and that copy feeds WorkingFileRecord for lines[row + 1]. The list entry itself is not touched. The row bound check stays the same, and so do the copy semantics and the record slot. Only the type name and the setter names change: FieldNote, setHeader, setNotes, setFooter.

This is a rename across the project. The notes editors, the upload composition, the working-file tests and the recovery code all have to switch together, or the build breaks. I'm keeping user-facing template placeholders like {Kopf} and {Fuss} as they are, because users type them by name. The existing working-file round-trip and upload tests should pass unchanged apart from the new names. If they do, no behaviour has changed.